In the frame list editor, someone using only the keyboard cannot get around comfortably. Tab in the grid does not follow the row's fields the way a user types them. It can land on the row number column, and it does not take the user from the grid to the dialog's buttons. In the Type drop-down, Tab does not take the highlighted type and move on. The user wants to fill in frames and save with the keyboard alone. Tab and Shift+Tab should walk the fields and then leave the grid at either end. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, even while editing. Each time the dialog is shown, it should start in the first field.

Today the grid is a plain QTableView over Frame_Grid_Model. Column 0 holds the row numbers, and the fields the user types into start at column 1. The delegate's Type editor is a QComboBox. Picking an item in it commits the value and closes the editor with NoHint. Nothing governs Tab, so the view's default cursor movement decides where the focus goes. That means the focus can sit on the row-number column and can wrap to other rows instead of reaching the buttons.

I plan to subclass QTableView as Frame_Grid_View, with First_Field set to 1. I'll override moveCursor so Tab and Backtab stay within the row's fields. keyPressEvent will detect a Tab on the last field, a Backtab on the first field, and Ctrl+Tab anywhere, and call a public Leave(forward) that moves the focus to the next or previous control after the grid. focusInEvent will land on the first field. I'll override closeEditor because an editor that closes with EditNextItem on the last field should leave the grid instead of wrapping.

Once an editor is open it receives the keys, not the view. So the delegate needs an eventFilter for Ctrl+Tab. The combo's popup list needs its own filter that takes the highlighted row, hides the popup, and then either closes with EditNext or EditPrevious or calls Leave on the view. That call assumes the delegate's parent is the Frame_Grid_View, which is worth checking.

The tests should type a whole frame and save using only the keyboard. They should also pin down the focus cell after each Tab (written as, for example, "sga 1,3"), the exit to the buttons at both ends, and that every showing starts in column 1.